The layout-keeping save can merge an edit in two ways: by cutting only the spans where the writer's text changed, or by merging the whole texts. Nothing checks today that the span route gives exactly the bytes of the whole merge, or how often it is actually taken. A silent divergence would corrupt saved files without any test failing. I want the span-only merge callable from tests, checked against the whole merge on every corpus file and every kind of edit, and shown to give up when the original states one key twice.

Today the keep-layout tests only see MergeLayout and CKeptLayout::BuildText. The span path is internal: the implementation file has a MergeSpans helper that takes two CWrittenFor records, and it is probably what the save tries first before the whole merge. Because nothing outside can call it on its own, a case where it produces different bytes from MergeLayout would only surface indirectly, if at all. So I need a small public entry point. It makes fresh CWrittenFor objects, calls MergeSpans, and returns its bool and output. It is declared next to MergeLayout, and its comment says that false means MergeLayout is the merge.

The corpus test CorpusEditsReadAsTheNormalSave builds its list of edits inline in a local vector. I want the same edits for the new check rather than a second, drifting copy. So I move the list into a CorpusEdits() function that returns the vector, and the existing test calls it. The edits themselves, the "no edit" entry first, stay as they are.

The new corpus test walks every file and every edit except index 0. The no-edit case is trivially the original, so it proves nothing about spans. For each file and edit it opens the bytes tolerantly, builds asRead, and finds FirstMessageWithSignals. It applies the edit, skipping when there is no such message or the edit declines, and builds now. Where MergeLayoutSpans succeeds, its output must equal MergeLayout on the same inputs byte for byte. When it declines, that is allowed, since the fallback covers it. But a span path that always declined would pass that check while being useless. So I count, per edit, how many applied cases went by spans, print the figures the way the sibling test does, and require the count to be above zero for each edit. That pins down both parts of the claim: spans agree with the whole merge, and every edit really uses them on at least one file.

The ambiguous case needs its own test. If the original holds two statements with the same key, for instance two CM_ SG_ lines for one signal, a changed span for that key cannot say which statement it replaces. A small hand-written DBC does this, with comments "first" and "second". The test changes both the signal's factor and its comment, so a span touches the duplicated key. MergeLayoutSpans must return false. I also assert that the layout's BuildText does not write anew and equals MergeLayout. The fallback still keeps the layout, and the SG_ line carries the new factor (2,0). That guards against a fix that declines in MergeLayoutSpans but loses the edit or drops to a fresh write downstream.

The other file's change only adds the wrapper and its declaration. Whether BuildText already routes through MergeSpans with real CWrittenFor state, and uses what it records, is worth a look. The wrapper discards both records, so it tests only the bytes, which is what I want here.

I add the new tests in a fresh kestrel and anonymous namespace block after the existing one. That is harmless, and it keeps them apart from the older keep-layout tests while reusing the helpers Signal, FirstMessageWithSignals and the corpus utilities.